When two clerks have the same stored repair order open, the second one to save or delete wins blindly. If clerk B changes a part's quantity, takes a payment, reviews or deletes the order, clerk A can still save or delete the order as it was shown on A's screen. B's work is then silently overwritten or removed, and the stored totals, stock and receivable can stop agreeing with the stored lines. A's save or delete should instead be refused with a clear reason, leaving nothing of A's stored and showing A the order as it is now stored. Taking the same step again should then decide on that stored order.

Today `RepairOrder::save` for a stored order checks the settlements again through `checkSettledAgain` and then writes the edited batches with `qdb::updateBatches`. Nothing compares what A was shown with what is stored now. `review` is a bare update of `ser_lock` followed by `openOrder`. The delete's guards look at the order as loaded. So if B saves quantity 3 and A then saves a new charge, A's part row and header overwrite B's, and the header total is computed from A's stale lines. If B deleted the order, A's save writes into rows that no longer exist.

I want every write to a stored order to be decided against the order as shown, inside the same transaction that does the write. Save already holds the receivable row in `stock_m`, the same way a settlement holds it first, so I put the check right after `checkSettledAgain`. That keeps one lock order for both paths and avoids a deadlock between a save and a settlement. The check refuses with a "changed meanwhile" message, or a "gone meanwhile" message when the order was deleted. A review refuses with the review message it already uses, "已審核不可以存檔!" on a save. A version column would be the other choice, but it means a schema change for every engine. Re-reading the rows I already lock fits the code that is there, and `checkSettledAgain` probably moves onto a shared `holdReceivable` helper for this.

After a refusal the transaction must roll back, and A must be shown the stored order. That means A's pending edits are dropped, `hasChanges` is false, and if the order is gone A's screen falls back to a new order. `review` gets the same treatment, so a review of an order that changed is also decided as shown. Delete needs the check too.

The edge cases differ by what B did. If B changed a quantity, A's first step is refused as changed and the same step again goes through. If B added a payment and A deletes, A is first refused as changed, and then refused by the existing "已有收款紀錄不可刪除!" guard. If B reviewed, both attempts carry the review refusal: "已審核不可以存檔!" for a save, "已審核不可以刪除!" for a delete. If B deleted, A is refused as gone and left with no order. After a refresh and a second save goes through, A's own next save must not be refused as well, so the baseline of what was shown has to move forward on every successful save.

In this test file I need a stored order with nothing paid, so that a delete is possible. I give `fillOrder` a `paid` flag that defaults to the current behaviour. I also add helpers: `expectTotalsOfStoredRows` checks that the `service_m` and `stock_m` totals equal the sum of the stored charges and parts, and `partQuantities` reads the part quantities. B works on its own connection from `connectAgain`. The test runs a table of cases, each with what B does, A's step, and the expected first and second refusals, clearing the tables between cases.

Each case asserts that nothing of A is stored: the order count, the charge count and the part quantities stay as B left them, and, unless the order is gone, the totals match the stored rows. It also checks that A now shows the stored number, charges, quantity and review state. When A's save goes through on the second try, the test saves once more with quantity 4 and checks that this is stored with consistent totals. A window-level test and a similar asset-slip test accompany this.